Converting a large file is slower and uses more memory than it should. The stylesheet result is written out to text and then read back and walked again. Each of the processing-instruction targets that gets pulled out costs another full walk of the tree. Date elements are recognised by building strings for every element visited. On top of that, any input that merely ends its lines in CR LF is copied whole just to normalise line endings it does not need. Conversions should produce exactly the same output as today, with less copying and fewer passes.

Today `withLineFeeds` copies the whole input as soon as it holds any '\r' at all. That covers nearly every file saved on Windows. The copy then changes nothing, because the loop only rewrites a '\r' that is last in the buffer or not followed by '\n'. The cheap fix is to find the first bare '\r' before deciding anything. I skip each '\r' that has a '\n' right after it and search on from two bytes further. If no bare one turns up, I return the bytes untouched and the implicitly shared buffer is never detached. When one does turn up, every '\r' before it is already part of a CR LF pair, so the rewrite can begin at `first` rather than at `start`. The BOM check and the check for a leading "<" or blank stay as they are. `first` can never fall inside the three BOM bytes, since none of them is '\r'.

The wider cost is in the converter. It wants to keep the transform's result as a document, run the left-out and date passes on that tree, and serialise it once. For that, `XmlDocument` needs a way to take over a `_xmlDoc` that the XSLT engine hands back. `adopt` calls `reset()` and then stores the pointer, so null simply empties the document. I still need to check that `reset()` frees the document currently held and clears any source state kept with it, so nothing leaks or goes stale. After the handover the document owns the tree, and the stylesheet code must not free it as well.

`takeInstructions` currently walks the whole tree once for every target. I'm generalising the recursive helper to take a list of UTF-8 target names and a parallel list of result lists, so one walk serves them all. A processing-instruction node's name is looked up with `indexOf` against those names. On a hit, its content goes into the matching list, and the existing handling of the blank before it and of elements left holding only blanks stays the same. The single-target overload just wraps the list form and returns element zero, so existing callers see no difference. If the same target is passed twice, `indexOf` picks the first entry and the duplicate's list stays empty. That seems acceptable, but it is worth one line in the test. I considered letting callers run the single-target form repeatedly, but then the cost grows with the number of targets, which is exactly what I want to get rid of.

`XmlNode::is` replaces comparing `localName()` and `namespaceUri()` as QStrings, which decodes UTF-8 for every element visited. It compares the raw UTF-8 name and namespace href against Latin-1 views, byte for byte. An element with no namespace is treated as having the empty namespace, matching what `namespaceUri()` returns. A null or non-element node answers false through `isElement()`. Latin-1 and UTF-8 agree only on ASCII, which holds for the LOM names the callers pass. I'll keep the header comment saying the namespace is empty for none.

Elsewhere, `XsltStylesheet` gains a transform that fills a document and a separate `serialize`. The string transform becomes a thin wrapper over those two, and the converter calls `transformXML` with a document and then `finishOnResult` when the type is not Manifest and the result reads back as itself.

Tests should pin down the following. A CR LF-only buffer comes back sharing the same data, and so do inputs with no '\r'. A lone '\r' at the very end is rewritten. In mixed input like "\r\r\n" only the bare one changes. A BOM-prefixed file still behaves as before. Multi-target `takeInstructions` keeps each target's contents in document order and strips indentation as before. `is` returns false for a wrong namespace, for no namespace against a non-empty URI, and for non-elements. Finally, `adopt` on a loaded document releases the old tree.